The two processor playback benchmarks each carry their own copy of the same block-processing loop and the same "realTime" and "eventsPerAudioSecond" counter setup. The copies have already drifted apart: the MIDI playback benchmark always allocates an audio buffer with zero channels, while the dense playback benchmark sizes the buffer from the processor's output channel count. I want both benchmarks to measure processing the same way, with the audio buffer matching whatever outputs the processor actually has, so their numbers stay comparable. The counter names and meanings must not change.

Right now processorMidiPlayback and processorDensePlayback each set up a juce::AudioBuffer and a juce::MidiBuffer, reserve 1 << 16 bytes of MIDI space, and then loop over the benchmark state. Each pass clears the MIDI buffer, calls processBlock, adds up the emitted events and adds blockSize / rate to the audio time. After the loop both report realTime as an inverted rate over audio seconds and eventsPerAudioSecond as events divided by audio seconds. The only real difference is the channel count. The MIDI benchmark hard-codes 0, with a comment saying the plug-in has no audio channels. The dense benchmark uses getTotalNumOutputChannels(). That hard-coded 0 is an assumption that silently goes stale if the processor ever gains outputs, for example when the synthesizer path is active.

I'll pull the measurement into one helper, runBlocks, that takes the state, the processor and the block size. It always sizes the buffer from getTotalNumOutputChannels(). For a processor with no outputs that should still give zero channels, which matches what the MIDI benchmark does today. That depends on the bus layout actually reporting no outputs in that configuration, so I want to confirm it. I'm passing the block size in rather than reading it from the state because each benchmark works out its own block size before setup. rate is used directly in both loops now, so it's probably a file-scope constant the helper can see too. Each caller keeps its own SetLabel, since labels are the one thing that really differs. Setting the label after the counters instead of before makes no difference to the output.

I'm not making the helper a fixture or a template over the setup code. Both benchmarks build the processor and engine quite differently, with patterns, melody and progressions, and only the timing loop is truly shared. A plain function that runs after setup keeps the setup readable where it lives. The helper needs to sit where both functions can reach it. Putting it just before processorMidiPlayback, inside the same anonymous namespace the helpers there probably live in, keeps it internal to this file.

To check the change, both benchmarks should still build and run, with the same label strings and both counters present under the same names. The MIDI playback benchmark's realTime should stay in the same range as before, since for a processor with no outputs the buffer is still empty. If the processor reports outputs there, the figure now includes filling that buffer, and that is the intended consistency.